The kit's windows and the runtime's keyboard do not share one picture of what was typed. The kit only works with the runtime's type-ahead buffer, LASTKEY and SET KEY handlers if someone first installs a set of callbacks into it, and INKEY with a wait cannot wait for a key typed in a kit window. I want keys typed in any kit window to become LASTKEY without being added to the buffer. Stuffed keys should still answer the next window. SET KEY handlers should run while a GET has focus. INKEY with a wait should pump the kit's events and end on a key, on its timeout, or when a scenario run is aborted.

Today the kit talks to the keyboard through `keyboard_port()`, a set of callbacks: `take` for the next buffered key, `typed` to report a typed key, and `hot_key` for SET KEY, among others. `deliver_next_key`, `deliver_stuffed_keys` and `wait_key` pull keys through `take`. `note_typed_key` forwards to `typed` if one is set. When nothing is installed, the kit is cut off from the runtime. Nothing lets the runtime's INKEY block while kit windows keep processing input.

Now that the kit can depend on the runtime's keyboard directly, I can drop the indirection. Buffered keys come from `xb::take_key`. A typed key is recorded with `xb::set_last_key`. Elsewhere in the kit, the GET key filter calls `xb::run_set_key` instead of `hot_key`. I want one place that owns the buffer and LASTKEY, not a port that must be wired up correctly before anything works. One behaviour changes in `wait_key`. Stuffed keys it drains and drops are no longer reported as typed, so only keys that really arrive through a window set LASTKEY.

For INKEY, the runtime needs a way to wait that keeps the kit's windows alive. I plan to give it a hook through `xb::set_key_wait_hook`, installed once from `ensure_app` right after the QApplication exists. A static guard keeps it from being installed twice. The hook mirrors `wait_key`. It pushes its own `KeyWait` and restores the outer one afterwards, so a wait nested inside another still works. It then runs `processEvents` with WaitForMoreEvents until one of these happens: a key is taken by the wait, a single-shot QTimer fires, the run is aborted, the buffer gets something, or `has_pending()` is true. The timer starts only when `timeout_ms >= 0`, so a negative timeout waits with no limit. A key caught by the wait is pushed into the buffer so INKEY reads it from there. `note_typed_key` returns true in that case, so the key does not also go on to the widget. The hook returns false when the run was aborted, so INKEY can stop.

Tests need updating, since they used the port and `kit::stuff_key` and friends. They should now use `xb::push_key`, `xb::stuff_keys` and `xb::clear_typeahead`. The SET KEY test should register a block with `xb::set_key` and read READVAR from the second argument. The message-box test should check two things: Tab then Enter presses "Dos", and afterwards LASTKEY is Enter while the buffer is empty. That probably also needs buttons set to autoDefault so Enter presses the focused button.

A new test should open a dialog, script an "s", and check three things. `xb::inkey(true, 0)` should return 's'. LASTKEY should become 's'. A follow-up `xb::inkey(true, 0.01)` should return 0 when nothing more is typed.